After the launcher updates itself, the "restart" action in the error panel starts the new executable straight away. The old instance is still running at that moment, with its window open and its log file open. The new launcher should start only after the old one has fully shut down. A launcher that was started by a self-update should also confirm that it really came up, once its first frame is on screen, so the update can be treated as good. If the launcher cannot find its own path, this should be logged as an error rather than ignored silently.

Today the error panel's restart callback calls restart_launcher, which calls platform::start_detached on own_executable_path at once. If that path is empty, it returns without saying anything. The old process keeps its window and log open while the new one starts, so the two instances overlap. That overlap can collide over the log and the window, and over files the swap depends on. I want the restart to be a request instead. request_restart fills l.hand_over with a HandOverRequest holding the executable path, its name, and the launcher version from the last status, or an empty string if there is none. The actual start then happens after teardown, in code outside this loop. I am choosing this over keeping start_detached and simply exiting quickly afterwards, because that would still launch the successor before the shutdown finishes. An empty path now produces a log::error.

The second need is confirming a start that followed a self-update. start_launcher now takes after_self_update, and it sets both s.started_by_self_update and l->confirm_start from it. In the frame loop I check l.confirm_start after paint_if_changed and before run_window_commands, so that the first frame has already been drawn. confirm_start clears the flag first, so it runs once even if the confirmation fails. It then calls appcore::confirm_started with own_executable_name and logs either the error detail or an info line. That needs the appcore/self_update.hpp include.

Elsewhere, the shutdown path has to act on hand_over. The caller of start_launcher probably needs to detect the self-update start from its arguments. update_launcher now takes a version argument, and the updater tests pass "1.1.7". Tests should pin down that confirm_start fires exactly once and only when after_self_update is true. They should also check that a restart request with an empty path leaves hand_over unset.